The shell setup hook has two entry points: setup_shell, with the program's own steps baked in, and setup_shell_with, which tests call with their own steps. This makes the API wider than it needs to be, and production and tests can drift apart. There should be one setup entry point, with the program's steps as defaults that callers can override.

Right now setup_shell only builds a static SetupSteps. That value holds a lambda calling local_api::start_local_api, create_tray, and the two delay constants, and it is handed to setup_shell_with. The real work lives in setup_shell_with, and the tests call that. Because the default steps are built inside the .cpp, this file has to include local_api/start.h and shell/tray.h. The one-argument start_local_api overload probably exists only for this wrapper.

I'll move the defaults into SetupSteps itself, as member initializers in the header. I'll rename setup_shell_with to setup_shell and give it a defaulted steps argument of {}. The header then needs local_api/start.h and shell/tray.h, and this file can drop them. It still needs the platform registration declarations, so I'll include platform/app/backend.h instead of platform/app/services.h, since the declarations appear to have moved there.

A function with a default argument no longer converts to the hook's one-argument signature. So run() must pass a lambda that calls setup_shell(shell) instead of passing the function itself.

The tests that called setup_shell_with now call setup_shell with recording steps. They should still show that a failed registration returns the error before any further step runs.